Several test files have drifted from the project's clang-format style. Some long lines run past the column limit. Trailing comments are spaced or aligned inconsistently. Initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. We want these test sources to come out exactly as the formatter writes them, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

In this file two spots disagree with the formatter. The first is the list of bad inputs in the DecimalConversion test, which is broken by hand at a point the formatter would not pick. The second is the trailing comments in the TypingCleanup test, which have more spaces before the `//` than the formatter's alignment wants. I also probably have a column limit wider than 100, because the formatter packs "INF", "-inf" and "1e400" onto the first line of the initializer. I should not guess the exact limit. I will just run the tool and accept its result.

I am not hand-tuning these files, and I am not adding clang-format off/on guards. The aim is for the whole test tree to pass a plain formatter run, so I reformat every affected file in one pass. The other test files get the same treatment. Over-long EXPECT lines get their streamed message moved onto a continuation line. Some lines are rejoined because they now fit, such as the problem.message checks and one list of ValueTextCase values. Aligned comment columns are normalised. The kClickable array is realigned into columns, and the lambdas are broken across lines.

Nothing semantic may move. The bad-input strings must stay the same set, in the same order. The expected values, the SCOPED_TRACE text and the assertion messages must not change. So the check is that the tests still compile and pass as before, and that running the formatter again on these files is a no-op.